The access specifiers in the `MouseEvents` and `ContextualClickScope` class declarations sit flush at column zero, which probably doesn't match the project's formatting convention. They should be indented consistently so the header reads uniformly and passes the formatter without noise.

In this header, `public:` and `private:` in both `MouseEvents` and `ContextualClickScope` start at column zero, while the members under them are indented four spaces. The change I want is purely cosmetic: indent each access label by two spaces, halfway between the class keyword and the members. This is probably what the project's clang-format setting (a negative access-modifier offset from a four-space indent) produces. Other headers may already follow it, but that still needs a look.

I'm not touching the member declarations, the comment on `ContextualClickScope`, or any signatures, so behaviour and layout of the classes stay exactly as they are. Other files in the project likely have the same flush-left labels and may be reformatted alongside. Nothing here needs a new test. A successful build and a clean formatter check are enough to confirm the header is unchanged in meaning.